The search over the letter text now checks its data folder before walking, so a damaged letter position file stops the search with an error naming the file. The randomized test that compares the program's search with the pair-by-pair walk still expects matching pairs in every case, including the ones whose files were deliberately corrupted. It needs to expect the error wherever the damage lands in a file the search actually reads. It also has to prove that this path really comes up, so the check is exercised on varied data and not only on hand-written cases.

Today `casoAleatorio` builds a random text and its position files, and with `bCorromper` it alters the file of the first alphabet letter. `BusquedaIgualAlRecorridoPorPares` queues a thousand accept answers in `cuadros.respuestas` so that any dialog is waved through. Then it asserts that the chosen term and the match pairs equal those of `gRecorridoLiteral`. That assumption no longer holds. The search now validates the letter text and the files of the term's first two letters before it walks, and turns a damaged folder into a failure instead of a list of matches.

First I need to know, per case, whether a file is really damaged. A corruption can leave the bytes equal to the sound file, for example a repeated first record of an empty file. So in `casoAleatorio` I rebuild the sound records for `sAlfabeto[0]` from the text's 1-based positions. I record that letter in a new `nDanada` field only when the written file differs, and it defaults to -1 for "none".

In the test, the term comparison stays first, because the cost choice happens before any file is read. The damage only matters when `nDanada` is the first or second letter of `esperado.sTermino`, since that is the chosen order and the files the walk opens. A file that is only weighed for the cost choice is measured by length, not read, so those cases must still give identical pairs. That distinction is the point worth pinning down.

For a damaged walked file I assert four things. Exactly one dialog is seen, so `cuadros.vistos` has to be cleared per case. Its text contains the file's `DatosPrueba::nombreLetra` followed by " está dañado". `gnCoincidencias1` is 0. Then the case skips the pair comparison. I stop pre-seeding accept answers, because an accept could retry or continue past the error. The other test states that Cancel ends the search as a failure does, so the fake's default answer is probably cancel. I still need to check what `cuadros` returns with an empty queue.

Finally, with corruption on every third case out of 60, I count the damaged-and-walked cases and expect more than five. That way a change in the random generation cannot silently stop covering the error path. The comparison `c.nDanada == static_cast<uint8_t>(t[0])` promotes both sides to int, so the -1 sentinel never matches.